Every workstation still connects to the plant database with one fixed account, whatever role's code is typed at sign-in, and always in the "allow" TLS mode. The workstation should start with a narrow sign-in account and then work with the login the server gives for the code's role. Administrators also need to be able to set the TLS mode, and a certificate authority file, in the installation setting ("sslmode", "sslrootcert").

Today `compose` writes `UID=sys;PWD=plomvux;SSLmode=allow;` into every string. So the only way to tell roles apart is for the client to hide controls, and the setting parser rejects any key other than server, database and port. My plan is for `compose` to take an account plus a TLS mode and root certificate. The three-argument form stays, and it uses a sign-in account that may only read the build stamp and call the sign-in. The driver does not know `sslrootcert` itself, so I pass it through `pqopt={…}`. I could rebuild the whole string from its parts after sign-in. But the string may come from the command line or the setting, so it is simpler to swap just the `UID=…;PWD=…;` pair with a regular expression. A matching reader returns the account a string names.

In `LoginWindow::onEnter`, `Roles::fromCode` gives way to a server sign-in. The answer carries the role, a refusal text to show, and the account. If reconnecting with that account fails, I reconnect with the sign-in string so the window is still usable, then report why. `parseSetting` has to accept the two new keys and check `sslmode` against the mode names the library knows. The path from the setting into `fromArguments` probably needs a look so the TLS parts reach command-line servers as well. The existing expected string in the tests changes to the sign-in account. New tests should pin down three things: no mode keeps "allow"; "require" and "verify-full" with a certificate appear in the string for both setting and command-line servers; replacing the account changes nothing else.